The flight recorder can only follow a single vessel. Telemetry from a launch therefore loses track of anything else that matters, such as dropped boosters or a separated stage. The recorder should log several named vessels together, and each telemetry CSV row should say which vessel it describes.

Today app::FlightRecorder is built with just a sample interval. Each frame it gets record(time, vessel pointer, 0.0) for one vessel. I want it to take the names of the vessels to follow when it is built, and to be handed the matching vessel pointers on every record call. That is the obvious way to go from one vessel to many. The telemetry header then starts with "vessel", followed by time and mission time. Inside the recorder, names and pointers probably have to be matched up. I should check how it copes when a followed vessel is missing.

In this benchmark the core vessel is the only one followed. I pass {core.name} to the constructor and build the followed vector once, before the loop. The timed frame then only steps, records and updates the watcher, and it does not build a vector every iteration. The FrameLoop test does the same, so a steady flight still allocates nothing. Callers that parse the CSV also need updating: lastSampleTime now has to read the second field. Tests should check the new header start and that the no-allocation guarantee still holds.